Two workstations on the delivery desk can open a new order for the same phone number at the same moment, and both succeed, leaving two open orders for one phone. The database should allow only one open desk order per phone, while courier rows in the same table can still repeat.

Today the base schema already guards tabs. It creates a unique index on CABMESA.MESA, so a second workstation opening the same new label has its insert refused and picks up the first one. DELIVERE has no equivalent guard, so two simultaneous inserts for one phone both land. A plain unique index on FONE or CODIGO will not work here. The courier rows in DELIVERE have a null FONE and would collide on CODIGO. I therefore want an expression index whose key is CODIGO when FONE is present and null when it is not, and I'll build it with COMPUTED BY and IIF. A unique index tolerates repeated nulls, so courier rows stay free to repeat.

I'll put the statement in its own function, DeliveryPhoneIndexStatement, and emit it from BaseSchemaStatements next to the CABMESA index. That way the upgrade path can reuse it. Existing databases probably need it applied during upgrade, and any duplicates already there must be cleared first; that still needs a look. The store's open-order path should treat gds codes 335544349/335544665 as "another workstation won" and re-select. Tests should show that a second open order for the same phone is refused, and that courier rows with a null FONE can still repeat.